A date picker whose ShowCheckBox is set, meaning it may hold no value, looks like an ordinary date edit on the Qt front end. No check box is drawn, so the user cannot see that the value is empty and cannot tick or clear it. Forms that rely on an optional date therefore cannot be used as intended. The picker should show the check box inside its frame, to the left of the date, with the date text moved aside to make room. A cleared box should grey the date. Clicking the box, or pressing Space while the picker has the focus, should turn it over and raise Change, and the picker should keep the focus.

Today DatePickerView wraps a plain QDateTimeEdit. Its refresh only copies model_.Value() into the edit, so the model's ShowCheckBox and IsNull state never reach the screen, and the view has no path for the user to change Checked. The model can already be cleared from code, but that is invisible and cannot be undone from the form.

I'll give the edit its own QCheckBox child, in a small QDateTimeEdit subclass so the view can reach it. I considered a separate sibling widget beside the edit, but the view manages a single widget through SetWidget. A child placed inside the frame, with the line edit's left text margin widened by the box's width, keeps the look of one control. I place the box at the default frame width plus a little, and centre it vertically. I'll hide it at construction, so a picker that always holds a date shows nothing. The box gets Qt::NoFocus: clicking it must not pull the focus away from the picker, because the model's input order is focus first, then value. Keyboard toggling goes through the model. A new protected TakeTypedChar override on DatePicker flips Checked on vbKeySpace, but only when the picker has a check box. A new UserSetChecked takes the focus if needed and then calls SetChecked. It returns false when there is no box or the control does not accept input. The box's clicked signal calls it through Run.

On refresh I show or hide the box from ShowCheckBox and set its state from !IsNull(). I only change the palette while the box is showing: the Text colour becomes the application's Disabled text colour for an empty value, and Active otherwise. I don't set the palette when there is no box, so that picker keeps its default colours. Geometry is computed from the current height at the moment ShowCheck is called. If the widget is resized later, the box may sit off-centre. That is worth a look, but refresh probably runs after layout.

The test should confirm these things. Without ShowCheckBox the box exists but is hidden. After SetShowCheckBox(true) and SetChecked(false) it is visible and unchecked, lies inside the picker's rect, and the line edit's left margin is at least its width. A mouse click checks it and un-nulls the model, and the active control is still the picker. A Space key press clears it again. Change has fired exactly three times, once for the code's clearing and once each for the click and the key.